Writing an object through the OR mapping binds each mapped column by looking the attribute up by name on every write, and the SQL driver then asks each value what it is. Writes should use where each column lies in objects of the written class, worked out once per class, and let drivers bind plain strings, numbers and NULLs directly.

Today the cursor interface, CursorImpl, takes inputs as an address plus a type and metadata, through bindIn or bindEnhancedIn, or as a long through bindIntegerIn, which hands it to bindIn. Outputs already have bindOutputs, which works from an OutputLayout. The header only forward-declares OutputLayout, so it cannot name OutputLayout::Column. I include the outputLayout header in place of the forward declaration and add a virtual bindInput(position, column, base). Its default works out the value's address from column.offset and sends it to bindEnhancedIn or bindIn, the same as Cursor::addInParam does. That way drivers that don't override it behave exactly as before.

I reuse the output column description rather than adding a separate input descriptor, because it already carries the offset, type, meta, data type and length limit. SqlCursor overrides bindInput. A column that is not enhanced, or whose length limit is badLimit, goes to the default. Otherwise a null value binds as NULL. A string column binds directly only if the value is exactly EStr<char>. In that case it checks the length limit, and the text is passed up to its first NUL. Other string types go to the default. Tests should cover an over-long string throwing, NULL values, subclasses of EStr falling back to the default, and classes where an attribute is found only by name, which must keep binding by attribute.